Every test binary makes and removes its own scratch folder in its own way. The probe tool test names its folder after the process id and clears it by hand. All tests should use one shared scratch-folder helper, so creation, naming and cleanup behave the same everywhere.

Right now `ProbeToolTest::SetUp` builds `dir_` from `::testing::TempDir()` plus "probe_tool_" and the pid. It calls `remove_all` first in case a stale folder is left over, then creates "card" under it for the simulator's `cardFolder`. `TearDown` resets `sim_` and removes the folder again. The pid-based name is predictable and is cleared by hand. The other test helpers each repeat their own `mkdtemp` and `remove_all` code, so the shared helper should replace all of these copies.

I'll keep `dir_` so the rest of the fixture is untouched, and initialise it from a `ScratchFolder` member. That member has to be declared before `dir_`, because initialisation follows declaration order. The helper probably makes a unique folder and removes it when destroyed, so the `remove_all` calls in `SetUp` and `TearDown` can go. `TearDown` still resets `sim_`, so the simulator stops before the fixture is destroyed and the folder goes with it. `Path()` probably ends with "/", and joining "card" onto that with `fs::path` still works. A test should check that the card folder sits inside the scratch folder and that nothing is left behind afterwards.